Many BBS screens begin with mode sequences such as ESC [ ? 7 h (line wrap) or ESC [ ? 25 l (hide cursor), and today the interpreter does not recognise them. It prints their text, so "?7h" and the like show up as stray characters on every road: the text screen, the page form and the overview. These sequences should draw nothing. ESC [ ? 33 h should also turn on iCE colours (bright backgrounds instead of blinking), and ESC [ ? 33 l should turn them off, so that a piece without a record that asks for them looks right. The render tool should follow this too. Malformed or cut-short sequences should still print as they do now.

Right now ESC [ ? 7 h falls through as an unknown sequence. The parser drops the ESC and the bracket and prints "?7h", which leaves the cursor at column 4. Only a parameter list followed by a known final, or an M that starts music, is understood, so the ? or = lead never reaches a handler. The same happens on the page form and the overview, so all three roads show the junk. That is why the existing case that uses ESC [ ? 7 h to show an unknown final being printed has to change. I will give it a final that really is unknown, ESC [ 2 q, which should print just "q" and leave the cursor at column 2.

I plan to handle h and l as mode finals inside the parameter state. I will not add a separate parser for mode strings, because the existing parameter collection already handles digits and semicolons. The one new thing is an optional lead of ? or =, and it only counts as a lead when it comes directly after the bracket. So ESC [ 5 ? 7 h must still print "?7h". Because a cut-short mode has to print everything from its lead onward, the window state needs to remember the lead and how many bytes it has taken in. That is modeLead and modeLength. The engine-comparison helper must then also compare these two fields, or the roads could differ in ways it would not catch.

The outcome of a complete mode sequence is nothing on screen. The one exception is parameter 33 under the ? lead: h clears blinkEnabled on the video state and l sets it again. It has to be exactly 33 and exactly the ? lead. So ESC [ = 33 h, ESC [ 33 h and ESC [ ? 333 h leave blinking alone, while ESC [ ? 7 ; 33 h still switches it, since 33 appears among the other modes. An empty ESC [ ? h should simply vanish.

The edge cases need the most care. If a mode sequence is cut short by a byte that is not a digit, semicolon, h or l, I print the lead and what followed it, then handle the breaking byte normally. An ESC starts a new sequence, so "=3" is printed and ESC [ 32 m still colours the x. A carriage return moves the cursor, so "?3" is printed and then overwritten to give "x3". An M after the lead is not music here, so ESC [ ? M F a prints "?MFa". There should be a length cap so that forty semicolons are printed rather than held forever. The page form adds its own case: printing the cut-short text can fill the page. When that happens, feedPageByte answers that the page is full and the byte that ended the mode has to stay pending for the next page instead of being lost.

Other parts have to move with this. The shared road helpers should compare blinkEnabled across the whole, page and overview roads. The overview's mini interpreter probably needs the same mode handling so it does not draw the junk text. The render tool takes the iCE flag from the file's record, and the picture it produces should follow what the piece itself leaves in effect. That covers both a piece without a record that turns iCE colours on and a piece with one that turns them off.

Tests should check cursor, attribute and blinkEnabled for each case, and check that every road agrees. For bright backgrounds, ESC [ ? 33 h followed by 5;44m should give attribute 0x97 with blinking off. There should be an art-level check that a typical BBS header full of mode sequences draws clean text with the right colours. The iCE snapshot tests should include the "piece asks" and "piece turns them off" cases for both views and for the render tool.